Two command-line behaviours need fixing. First, numeric keypad 0 should send "l" and keypad 9 should send "u" when the keypad is enabled, like the other keypad keys, and send nothing once it is disabled. Second, a speedwalk with prompt marks on should send its next step as soon as a reply arrives together with its end mark in the same read. It should not wait for a quiet moment, and it should not ask for one at all. Otherwise a fast server still sees every speedwalk step held back by a timer.

The keypad test currently checks keypad 5 sending "exits" and Decimal sending "hide", then disables the keypad and confirms that typing a key only edits the box. It says nothing about keypad 0 or keypad 9. I want those two bound to "l" and "u". I will check the keypad command table to see whether they are missing or map to something else. Once they send, the disabled-keypad check has to expect the longer sent text, since all four commands are sent before the keypad is turned off.

For speedwalking, the test runs a set of walks, each a series of reads paired with what the host should have received after each one. Today it ends by asserting that the only quiet moment requested is 1000 when prompts are marked and 250 when they are not. That assertion hard-codes the idea that a marked-prompt walk always arms the longer timer. In the existing marked walk the second reply really does lack its GA, so the 1000 quiet moment is what closes it and the timer is earned. But when a reply's text and its GA arrive in one read, the reply is plainly complete. The code probably still treats the end of a read as ambiguous and asks for quiet anyway, or only steps on when the mark shows up in a later read. I need to check where the mark is detected relative to the quiet request.

Rather than special-casing the assertion, I am giving each walk its own expected set of quiet moments. The unmarked walk keeps 250 and the walk with the missing mark keeps 1000. A new marked walk delivers "Road…> " plus GA, "Square…> " plus GA and "Corner…> " plus GA, each as a single read. After the first read the host should already have "n" twice. After the second it should have the "e" as well, and the quiet set should be empty. The shared checks on room titles at the three map positions stay as they are, so the new walk must still map Road, Square and Corner correctly.

The edge to watch in the code is that stepping on from a mark must not also leave a quiet request behind. I also want the final read, after the last step, to send nothing further. Separately, the ANSI parser should treat an empty parameter between two others, as in ESC[1;;32m, as a 0 reset, matching how a leading semicolon already behaves. I will confirm that the parser handles that case too.